The spy report paste page's three "keep old" checkboxes (tech, defences, buildings) go back to their defaults every time the program starts. Users want these choices remembered between sessions in the ini file, under the ProcessSpyReport section like the other stored settings.

Right now this page's module only declares its published members and handlers: cbxKeepTech, cbxKeepDefs and cbxKeepBuilds sit on TfrmMain, but nothing here reads or writes their state. So whatever the user ticks is lost on exit. The project already seems to have a shared helper pair, ReadCheckKeys and WriteCheckKeys, driven by a table of TCheckSettingKey entries that pair a key name with a member pointer on TfrmMain. I'd rather lean on that than write six lines of ReadBool/WriteBool by hand, because the table keeps the key names and the controls in one place, so reading and writing can't drift apart.

I'll put the table in an anonymous namespace and expose ReadSpyPasteSettings and WriteSpyPasteSettings. Read takes TMyIniFile and write takes TIniFile, which probably matches how the helpers are declared. That still needs a look. The keys are KeepOldTech, KeepOldDefs and KeepOldBuildings under "ProcessSpyReport". These names must stay stable, or saved settings will be silently ignored, so I'll check whether older code already used these names. The central load/save code still has to call these two functions, and a header needs their declarations. A test should write each checkbox state, read it back into a fresh form, and confirm that a missing key falls back to the helper's default.